Per-slot settings in engines.ini have no way to say which links on a result page are the actual search results. Today the result window can only guess, treating every link that leaves the site as a result. For engines whose results point back into the engine's own site, or whose pages carry many outside links that are not results, that guess is wrong. Users want to give each slot a CSS selector that picks out the result links. A value that plainly cannot be a selector should be rejected with a Japanese explanation in the slot's problem list and not be used. The editor should keep the value as written.

MakeEngineSlot currently walks the entries of a slot's group. It applies the keys it knows, such as the captions, Home, the query templates and Charset, through `use`, and records rejected ones through `ignore` with a Japanese reason. SlotKeys lists the keys a group may hold. I'm adding a ResultLinks key that fills a new `resultLinks` field on EngineSlot. An empty value keeps the current behaviour of taking links that leave the site. I append the key last in SlotKeys, and the header comment notes that the editor keeps it as it is. Whatever code applies the selector to a page, and the editor's handling of the key, probably still need checking elsewhere.

For validation I don't want a full CSS parser here, and I don't want the browser to be the only judge either. A cheap structural check catches typos early and gives the user a reason in the problem list; the page's browser still judges the rest. The check scans the text once. A backslash skips the next character. Inside a quote, only the matching quote closes it. Brackets and parentheses go on a stack and must close in the right order, so "[a)" fails. Braces and semicolons are refused outright, since they would turn a selector into rule blocks or declarations. An unclosed quote gets its own message, and leftover open brackets get the same message as a mismatched bracket. An escaped quote or bracket must not count, and a bracket inside a quoted attribute value like `[href*="]"]` must not count either. A trailing backslash simply ends the loop.

A test should pin down that a valid selector is used and listed in overriddenKeys. It should check that each failure kind yields its specific message through `ignore`, with `resultLinks` left empty. It should also cover the escape and quote cases and confirm that ResultLinks comes last in SlotKeys.